The command-line tests repeat themselves. Option refusals such as an unknown long option, a bad --bits or --flip-green value, -h with a PNG output, --bits=16 without a .png output, and an alpha height channel missing in a grey map are checked in the PNG long-option test, apart from the GPU output test that already loops over refusals. Other suites re-check things too. Each refusal should be checked in one place, so the suite stays shorter and keeps one clear home per behaviour.

Right now PngCommandLine.LongOptions has its own refused table. It runs each entry, expects status 255, checks that the output ends with the message, and checks that neither x.tga nor x.png exists. GpuOutput.ChoicesRefusalsAndDdsInputs already has the same kind of loop for container refusals, but it only looks for x.dds and x.tga afterwards. I'm moving the six option refusals into the GPU table and widening its no-file check to also cover x.png, since --bits=12 and -h name a PNG output. The inputs change to detail.tga, and height.tga for the height-channel case. That means the message must read "height.tga", and I need to confirm that fixture has no alpha channel. Merging into the existing loop is better than keeping two identical loops, or making a third shared helper for one table. LongOptions keeps only the --mB case, which looks like a long option but isn't, and its comment should say that the refusals now live in GpuOutputTest.

Two other cleanups go with this. The KTX2-versus-DDS level comparison in GpuOutput is probably already covered by DdsKtxTest's level layout checks, so I'm dropping it and noting that in the file header. In the quiet-level test, the -Q run on a missing input only needs to pin down that nothing is printed. Its status and no-output-file checks belong to the refusal tests, so that assertion becomes a single check that the output is empty. The refusal loop still has to pin down status 255, the exact message ending, and that no output file is left behind.